The comments at the ends of lines in the drawing-state header are padded with extra spaces, so they do not line up the way the rest of the code's trailing comments do. The spacing should match the project's usual style so the file reads consistently and later edits do not bring unrelated whitespace churn into review.

Right now the trailing comments on kDrawTransparent, kDrawInvert and kDrawOutlineOnly sit one column further right than the longest of those declarations needs. In DrawingState, the comments on fillBrush and savedBrush are pushed out to line up with the comment on defaultBrush, even though savedPen, which has no comment, sits between them. The usual convention, and probably what the project's formatter applies, is two spaces after the longest line in each unbroken run of commented lines. A line with no comment ends the run, so fillBrush and savedBrush align only with each other, and defaultBrush starts its own group. I am applying that rule and not padding every comment to one shared column, because that is what a formatting pass would produce and then keep.

Nothing else changes here. Names, values, types and comment wording all stay as they are, so behaviour is the same. A similar misaligned comment was in the height field of BmpParts elsewhere in the project, and it already has the same fix. No test can detect this. The check that matters is that the build is unaffected and that running the formatter over the file leaves it unchanged.